The configuration reader logs its diagnostics at a bare level number, kept in a private constant of its own, and the rest of the library also passes raw numbers like 3 to the log hook. A reader cannot tell what severity such a number means, or that the config reader's messages are meant to fall below every syslog severity and stay silent by default. I want the reader's log calls to use a named, shared level that makes this intent plain. The behaviour must stay exactly as it is: same numeric level, same messages, same default silence.

Today the configuration reader defines kConfLogLevel as 12 in its anonymous namespace and passes it to zavik_log from a few places. There are two in parseLine, for a name not followed by a blank and for a missing value. There is one each in conf_init_r and conf_set_r on ENOMEM, and two in conf_read_file_r, for a failed fopen and for a ferror after reading. The file's header comment says "level 12, below the default threshold", which only makes sense to someone who knows the level scale. The number stands alone, and nothing ties it to the syslog severities the log hook follows.

The log header is gaining an enum, zavik_log_level. It uses syslog's numbers, because zavik_log_init may hand the hook to syslog. It also has a ZAVIK_LOG_TRACE of 12, documented as beyond every syslog severity and meant for the configuration reader's notes on skipped lines. So the fix here is to drop the local constant and use ZAVIK_LOG_TRACE in all six calls. The header comment should name the level rather than the number. I could keep kConfLogLevel as an alias of ZAVIK_LOG_TRACE. That would leave a second name for the same thing that could drift, so I'd rather remove it. The other modules are switching their bare 3s to ZAVIK_LOG_ERR at the same time, so this file fits the same pattern.

The value must stay 12 so nothing changes for callers who already raised LogLevel to see these messages. The hook's signature probably takes an int, so an unscoped enum converts implicitly. I should confirm that zavik_log's declaration still accepts the enumerator without a cast. I also need to check that this file includes the log header (common/liblog.h is already included, and I should check that it is the header declaring the enum). The message strings, the errno saving and the return values stay as they are. That includes the mismatched trailing newlines and capitalisation between messages, which I won't touch here.

A test should pin down that a malformed line, such as a name with no following blank or a name with no value, is still skipped. With the default LogLevel it should produce no output. With LogLevel raised to at least 12 the message should appear at level 12. A missing file should still return -1 with errno preserved and log at the same level. Since this is a rename, a build plus the existing reader tests should be the main evidence.